When the disc's starter runs where there is no display at all, or where the launcher itself cannot run, it fails silently or with a bare error. It should instead say why and hand the film to the system's player. This covers a missing display, too old a C library and missing libraries. Separately, a Wayland-only session should get Qt pointed at Wayland explicitly, because Qt may try X first.

Today PlatformToSet only answers "xcb", and only when both DISPLAY and WAYLAND_DISPLAY are set and QT_QPA_PLATFORM is not. A Wayland-only session gets nullptr, so Qt picks on its own, and per the header it tries X first where the session does not declare itself Wayland's (and on GNOME). I'll return "wayland" when only WAYLAND_DISPLAY is set, keeping "xcb" for XWayland and still deferring to a viewer's QT_QPA_PLATFORM. The "Wayland alone" test case then expects "wayland". I'm also adding NoDisplay, true only when platform, display and wayland are all unset or empty. A set platform such as "offscreen" counts as a display, so a headless choice by the user still runs.

To hand over the film, the starter needs its path. Rather than a new file, I'll have make-disc write a "movie PATH" line into the existing read order. FilmOf scans the lines with ParseOrderLine and returns the first whose group is exactly "movie". A bare "movie" or "movies a.avi" gives nothing. ReadBeforeStart must still skip that line, and tests should pin this down. Head and Tail leave this file for a shared text header.